The detail forms each format stored coordinates and numbers in their own way. The extent details form uses a private formatter that writes bounds with 15 significant digits, and it is not the same as how the ellipsoid, prime meridian and datum forms now present and compare their stored values. Because of this, stored numbers look and behave differently from one form to the next. The extent form's north, south, east and west bounds should go through the same shared handling for stored values that the other database forms use. That applies whether the bounds come from an extent, from an area, or from a NADCON grid header.

Right now the extent details form has its own anonymous-namespace helper, `Number`, which calls `QString::number(value, 'g', 15)`. ShowEntity uses it to fill BoundN, BoundS, BoundE and BoundW in three places. The first is when a valid NADCON grid header is read, where the values come from MaxLatitude, MinLatitude, MaxLongitude and MinLongitude. The second is when an extent is shown, using northBoundLat and the related fields. The third is when an area is shown. The helper simply returns the text for ShowEntity to set, so the edit field has no record that its contents came from a stored double.

Elsewhere the same local `Number` helper has been removed from the ellipsoid and prime meridian forms. Those forms now call a shared `ShowStoredNumber` from Gui/StoredNumbers.h, and they use `FieldHoldsNumber` in place of hand-written tolerance comparisons. The datum form follows the same pattern, with `ShowUnstoredText` for text that does not come from a stored double. If the extent form keeps its own copy, it will drift away from that behaviour and reintroduce the duplication the other forms just removed. The fix is to include the shared header, delete the local `Number`, and call `ShowStoredNumber(edit, value)` for each of the twelve bound assignments.

I could keep `Number` and merely rename it, but that misses the point. The shared helper probably does more than produce the text, for example remembering the stored value so a later comparison can tell the field is unedited. I will not reach into that mechanism from here. The fields that are not bounds stay as they are: the NADCON column, row and layer counts use `QString::number` on integers, and the ISO codes and descriptions are plain strings. Nothing there needs the stored-number treatment.

Edge cases. These bounds are read-only and the comment says nothing of an extent is saved from this form, so IsUnchanged-style comparisons probably do not involve these fields. That means only the display matters here. I do need to check the formatting `ShowStoredNumber` produces without a third argument. If it differs from 'g' with 15 digits, values such as -180, 90 or a long fractional latitude could appear differently than before. That may be intended, but I should confirm it is acceptable. When the NADCON header is invalid, the bounds are not touched, and I keep that behaviour.

A test should open an extent, an area and a NADCON-backed extent, and check that each bound field shows its stored double the same way the shared helper formats it in the ellipsoid form. A round-trip check should also hold: parsing the field text must give back exactly the stored value.